While a connect to the network MCA is under way, the Unconnect menu action is greyed out along with Connect and IP Address. The user cannot give up a slow or hanging connect and has to wait it out. Unconnect should stay available during a connect, and choosing it should abandon the connect and leave the window showing the unconnected state without an error message.

The hardening test for a connect running on the link thread currently requires Connect1, Unconnect1 and IPAddress1 all to be disabled while the connect runs, and Button15 as well. That encodes the old behaviour, where the disconnect is locked out just like a second connect. The main form's NetConnectClick is gaining a branch: while ConnectRunning, it asks ComData to abandon the connect, which ends after the transaction in progress. ConnectFinished then gets an abandoned result and shows the unconnected state with "Unconnect NETWORK MCA" and no error message. So the test has to change to match.

I keep Connect1 and IPAddress1 in the disabled loop and move Unconnect1 out into its own check that it is enabled during the connect. The Button15 check stays as it is. The action-enabling code that leaves Unconnect1 live while connecting probably needs a look too. A further test could click Unconnect mid-connect and check the final state.